The general batch-runner test suite includes a check that a tree-plot graphics module runs with no display. The runner is about to be buildable without windows, and that build has no graphics modules, so the check would fail there. The no-display guarantee must stay tested, but in the tree-plot tests, which only exist where graphics do.

Today the runner's own tests include RunsAGraphicsModuleWithoutADisplay. It copies tree.qmb and two tree matrices from the treeplot fixtures into a fresh folder and runs it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. It expects exit status 0 and output starting with "Tree: Morvapc". This passes only because main calls ChooseOffscreenWindows, which falls back to the offscreen platform. I am moving that fallback and plot-window support out of main into a windowed part that is added after the built modules are registered. Without windows the program has no graphics modules, so a test that runs a tree plot no longer belongs to the runner's display-independent tests.

I keep the test rather than drop it. Whether a plot opens without a display is still worth guarding, just in the windowed build. It moves to the TreeBatch tests as RunsWithoutADisplay, with the same fixtures, environment and assertions, and a fresh folder under treeplot/no-display. That way it only builds where the tree plot exists. The remaining runner tests use plain fixtures and need no change.